When an MP3 has an APE tag appended at the end, for example by a tagger or a replay-gain tool, the header analysis treats that tag as audio. Only an ID3v1 tag is left out today. The result is an inflated audio length, wrong bitrate, frame or duration figures, and tag bytes carried into WAV conversion. An APE tag should be excluded from the audio whether it sits before an ID3v1 tag or at the very end. A footer that does not hold up should still count as audio.

Every place that finds where the audio ends subtracts only the ID3v1 size from the file size: ScanMP3File, ReadMPEGData, and TMPEGaudio's audioBytes and vendor search, which use ID3v1.Exists. An APE tag that sits in front of the ID3v1 tag, or at the very end, is therefore read as audio. I'll add one helper next to id3v1TagSize that returns the total size of the trailing tags, and use it at each of those sites. That way all callers agree on the end, instead of each one patching its own subtraction. TMPEGaudio can store the result once after it locates the first frame.

The APE footer is 32 bytes and begins with "APETAGEX". Its size field covers the items plus the footer, not the optional header, so I add 32 when the has-header flag is set and then confirm the header magic at the computed start. I'll accept only version 1000 or 2000, reject a footer whose is-header bit is set, and reject a size below 32. Anything that would reach past audioStart falls back to the ID3v1 size, so a corrupt size field cannot eat real audio. Tests should cover a tag with a header, one before ID3v1, a headerless one, an absurd size, and a size just one byte too large. In each case the durations and the WAV output should match the plain file, and so should the lengths, except that a rejected footer's 32 bytes stay in the audio length.